Everything the command-line session uses from the engine library sits in one flat `nec` namespace. That covers sweep files and their readings, tuned designs and tune results, designs and their refusals, check summaries, studies and the engine launcher. The library is now split by concern into design, check, tune, measure and study namespaces. The session class header and its modes (analyse, NEC deck, shop sheet) have to name each type where it now lives, so that they build against the split library and a reader can tell which part of the library a member depends on. Behaviour must not change.

The Session header declares its whole interface in `nec::` terms. `Sweeps` holds references to `nec::SweepFile` vectors and an optional stub sweep. The constructor takes a `nec::TunedDesign` pointer and a `nec::EngineLauncher`. `sweepReading` returns `nec::SweepReading`, `modelledDesign` returns an optional `nec::Design`, and `runCheck` returns an optional `nec::CheckSummary`. `TuneRun` and the private `StudyRun` hold `nec::Design`, `nec::TuneResult` and a `unique_ptr<nec::Study>`. Once the library puts these types in their own namespaces, none of these names resolve any more.

The fix is a plain rename of each qualifier to its home. Sweep files and readings go to `measure`, tuned designs and tune results to `tune`, designs to `design`, check summaries to `check`, and the study and its engine launcher to `study`. I could add namespace aliases or using-declarations in the header to keep writing `nec::`. That would hide exactly the dependency the split is meant to show, and a header full of using-declarations leaks them into every mode that includes it. So I qualify each name in full.

The header alone is not enough, because every definition and caller must agree. In the session source, the constructor and `sweepReading` signatures change, and the body code moves to `tune::GivenSettings`, `tune::tunedDesignDifference`, `design::CheckSettings`, `design::designFor`, `design::DesignRefusal` and `tune::tunedDesign`. In the mode files, `analyse` uses `measure::measuredSweepOf`, `measure::compareInTurn` and `tune::TuneSettings`. The shop sheet uses `measure::sheetSweepOf`, `measure::SheetSweep`, `measure::throughText` and `design::designMHzOf`. `necDeck` keeps calling `nec::checkDeck`, which probably stays in `nec` as the deck writer. Wherever the longer qualifiers push a line past the column limit, I reflow it.

There is one naming edge to watch in `modelledDesign`. It has a local variable called `design` and now also refers to the `design` namespace. In the line that defines the local, the `design::` qualifiers are looked up after the local is declared, since a variable is in scope in its own initializer, and the `std::get_if` check uses `design::DesignRefusal` after it too. A variable named `design` hides the namespace for ordinary lookup, but names before `::` are looked up only among namespaces, types and templates, so `design::` still finds the namespace even while the local is in scope. I still need to check the rest of that function and the other members for similar locals or members named `design`, `study` or `tune` that could shadow something else.

Nothing should behave differently. A test should check that the build compiles across all the modes, and that the existing analyse, shop-sheet and NEC-deck outputs are byte-for-byte unchanged for the same inputs. That includes a saved tuned design with a differing frequency still being refused, and a lossy-line warning on the last sweep still reaching stderr.